The DrawLine declaration in this header runs past the project's line-length limit, and it breaks the formatting pass now being applied across the sources. It should wrap the way the neighbouring declarations do, so the formatter reports it clean. No behaviour or signature should change.

The DrawLine prototype sits on a single line, and with six parameters it runs past the column limit that the other declarations in this header respect. The project is being brought in line with one formatter configuration. Other files get the same kind of reflow: ColorRGB's constructor, MaskedBlit24, RotateImage, and the case labels in Classify now put their returns on their own lines. So the cause is only layout. The code itself is fine.

I'll break the line after y1 and align the continuation with the opening parenthesis, the way DrawQuadOutline is already laid out just below. I won't rename anything or touch the comments. The signature stays exactly the same, so the definition and all callers are unaffected. There is nothing for a test to pin down beyond the existing suite still building and passing. The formatter's check mode, reporting no remaining differences for this header, is the real confirmation.